Filtering a large grid is slow because every row's test pays again for reading the filter expression. Each call to MatchFilterExpr trims it, strips blanks, matches its parentheses, upper-cases each condition and parses every comparison operand as a number and as a date. Yet a filter applies one expression to row after row, and only the cell value changes. The work that does not depend on the value should happen once per expression, not once per row. Results must stay exactly as they are today, for both case-sensitive and case-insensitive filtering.

Today MatchFilterExpr does everything for every value. It runs RemoveBlanksOutsideQuotes on the trimmed expression and builds the closing-paren table with FilterClosingParens. It walks groups and operators on a stack of TFilterFrame, cuts each condition out with mid, and upper-cases it when case-insensitive. It then hands the condition to MatchFilterPattern. That function scans the condition for '>', '<', '!', '^' and '&'. Through FilterComparison it locates the operator, extracts the operand with FilterOperand, and FilterCompare tries to read both sides as numbers, then as dates, then as text cut to FilterTextCompareLength characters. None of this work on the condition depends on the value, yet all of it repeats for every row.

I want to split each layer into a reading step and a testing step. A comparison holds its direction, whether "=" follows the operator, and its operand already parsed: a number flag and value, a date flag and value, and the truncated text. Comparing a value then only has to parse the value. The result is the same because the old rule was "numbers when both are, dates when both are", and a stored flag for the operand side gives that. A condition holds its flags, its one or two comparisons, and its pattern with '!' removed. The pass order of caret, ampersand, direct hit and then wildcard must stay as it is. MatchFilterPattern keeps its signature and simply builds a condition and tests it, so callers of it and of MatchFilterCondition behave as before.

For the whole expression, the group walk does not depend on the value either. So I record it as a flat list of steps: open a group, test condition N with operator Op, close a group. Matching replays these steps against a small stack and uses FilterCombine exactly as the live walk did. The outer group closes last and returns its result. A group missing its ")" still runs to F.End when the steps are read, so it is handled once, during reading.

The parsed form has to live somewhere between calls. I could change the public API so callers hold a compiled filter, but that touches every caller. Instead I keep a small cache inside the file, keyed by the exact expression string and the CaseSensitive flag, since conditions are upper-cased at read time. I make it thread_local so concurrent filtering needs no locking. It holds four entries, newest first, in a std::deque, so a filter that alternates between a few columns' expressions still hits. With a deque, inserting at the front and popping the back leave references to the other elements valid. The returned reference is used at once, and Matches never re-enters the cache, so it cannot dangle.

On edge cases: the key is the untrimmed expression, so variants that differ only in spacing get separate entries. That costs a little but is never wrong. Value is still upper-cased per call when case-insensitive, as before. The text comparison now compares the truncated value against a truncated operand that was stored earlier, which is the same comparison as before.

Tests should check that results do not change. They should cover number, date and text comparisons, mixed cases where the operand is a number but the value is not, "!", "^" and "&", nested groups, and an unclosed group. They should call the same expression with many values, cycle through more than four expressions and come back to the first, and check that the same expression gives different answers under different CaseSensitive flags.